The frontend cannot yet ask the backend for the user's Obsidian vaults, or ask it to install the Foundry module, through the command channel. Expose both as invokable commands so the UI can list vaults and trigger the install. Vault detection should always answer with a list and never fail.

Vault detection already exists as detect_obsidian_vaults, and the Foundry install exists as install_foundry_module, which returns a Result<std::string>. Neither is reachable by name from the frontend because neither appears in kCommands. I'm adding thin command wrappers beside the install code. cmd_detect_obsidian_vaults resolves with to_json_text of the detection result, so it never rejects. cmd_install_foundry_module goes through respond_text with the app handle. Both get registered with RunMode::Main. I keep the wrappers thin rather than putting logic in the dispatcher, and I reuse the existing JSON serializer instead of formatting by hand.

The test needs to pin several things. With no vault list, the answer is "ok []". With a list, entries come back sorted by id. A trailing-slash path is kept verbatim, and the name falls back to the path's last ordinary component. Embedded quotes are escaped. exists is false for paths that are missing. The exit code is zero. Nothing gets written to the log.